When a download part is restarted from its start and the server answers with different bytes, the final MD5 verdict can be wrong. The running hash has already taken in the old prefix. By the time it looks again, the stored prefix is back to where it was, so the changed bytes below the hashed mark go unnoticed. A file that differs from the expected one could then be called genuine. The verdict must reflect what is actually on disk.

The running MD5 advances over the contiguous prefix as bytes land. It already starts over when the mark moves back or the file is replaced under its name. What it misses is a write that lands below what was already hashed while the mark never visibly moves backward. With one part, a pause, and a resume against a server that now ignores ranges, the part restarts from byte 0. Between two looks the prefix grows back past the old mark. The hash then keeps the stale prefix and only reads the new tail. If the new file differs only in the first 4096 bytes, that verdict matches the expected digest even though the file on disk is different.

Inferring the rewrite from the mark alone cannot work, so the engine has to report it. I want the multipart engine to hand over the lowest offset it wrote since the last ask, through takeLowestWrite, with a "nothing written" sentinel. The MD5 side gets that value through written(at). Any value strictly below the hashed count makes the hash start over from 0. Values at or above the count, including the maximum int64 sentinel, keep the prefix. The scripted test engine has to track lowestWrite_ too.

Unit tests should check rewrites at 0, 4095 and 499999 after hashing 500000: each gives a fresh hash with hashedBeforeEnd 0. A write exactly at 300000 after hashing 300000 keeps the prefix. At engine level, the scenario above must log a CheckFileMD5 failure naming both digests, and never report the file as verified. It should leave the other file on disk and show FReDownCount at 1.